Today, test assertions about traces and logged host calls reach into the mock host's individual objects: the services' own trace list or the host's log. Each test should instead read one shared recorder that the fixture provides. The reason is that recording and call-failure switches are being centralised across the test suites, so a test has one place to inspect instead of several.

Right now the parameter manager tests read traces through host->GetServices().Traces() and automation calls through host->Log().TextsOf("automation"). The other suites are moving to a recorder object, named calls, that the fixture probably owns and hands to the Host at construction. That recorder keeps the log, the traces and the fail/throw switches, and it takes the target object as an argument, as in calls.FailCall(host->GetServices(), ...). Hosts built inside a test get their own recorder, passed as Host(&recorder), so their traces stay separate. The old per-host accessors probably go away or stop being the source of truth, so this file has to follow or it will not compile.

This file needs nothing beyond swapping the accessor. The duplicate-ID test should still see exactly one trace at priority 0x08000000 with the same message. The delegate test should still see the same ordered "automation" texts. I still need to check that ParameterManagerTest derives from the fixture that declares calls, since that fixture probably lives in the shared host test header. These assertions themselves stay as they are. They check that the recorder sees the same traffic the host used to log.